Each venue view hardcodes its banner icon, title and tagline inline. That copy belongs with the screen definition, so other code and tests can use the same text without duplicating literals. The talent market view should take its banner from the screen's definition.

Right now TalentMarketView builds its header by passing three QStringLiteral values straight to venuelook::banner: the 💼 icon, "人才市场" and "每月一次应聘机会". The stock market, lottery, matchmaking, car supermarket and house purchase views do the same with their own literals. The text therefore lives in the Qt layer, and nothing outside the widget can refer to it. I'm moving each venue's banner into its session screen type, here TalentMarketScreen::kBanner. I'll include session/TalentMarketScreen.h and call the banner overload that takes that single value.

That overload probably needs a look in VenueLook, and I still have to check how kBanner is stored so it converts cleanly to the QString parameters. I keep the strings exactly as they are so the rendered header does not change. A test should check that the kBanner icon, title and subtitle fields match those three strings. It should also check that the view still shows them.